A table diff between two entries can only be read as human text today. Tools and scripts that want to act on a comparison would have to scrape that text. I want a machine-readable JSON rendering of a comparison. It should give the table, both sides' chip and variant, whether the entries differ, each field change with its offsets and widths, and each shape change, with addresses written as hex.

The diff code already computes a TableDiff from two entries. That result holds field changes, each with a kind and optional from/to offset and width, and shape changes with a "what" and from/to values. kindName already turns a kind into words such as "moved and resized". Nothing serialises this structure, so I'll add a toJson that takes both entries and the diff. The entries are needed because the diff itself carries no table name, chip or variant. I'll build it with nlohmann's ordered_json rather than assembling strings by hand, so escaping is correct and keys come out in the order I write them: table, from, to, differs, fields, shape. I'll dump it indented by two spaces, as the header comment promises.

There are a few edge cases. An added or removed field has no offset or width on one side, so those optionals become JSON null rather than being left out, and every field object keeps the same keys. For shape changes, the entry whose what is "address" should use the existing hex helper so it reads as a 0x string. Other shape values stay plain numbers. The chip name comes from Hardware::chipTypeName. The header needs a declaration of toJson with that format documented. Tests should pin down the key order, null for absent sides, hex addresses versus numeric other shape values, and differs being false with empty arrays for identical entries.